The clock's zone-abbreviation label is hidden and then shown again on every timer tick while it should stay visible. That makes the window repaint needlessly several times a second. The label should change visibility only when it is meant to, while showing and hiding exactly as before.

At the moment, Timer1_Timer calls lblZone->hide() unconditionally near the top of every tick. Then, when TimeModeActive is 0 and a zone with an abbreviation applies, it moves the label and calls show() and ZOrderFront(). In the steady state where the label is visible, every tick goes hidden, then shown. Each of those transitions invalidates the window, so it repaints twice per tick for no visible change.

I want to work out the desired visibility first and apply it once. I'll use a local flag that starts false and is set where the show used to happen. At the end, I call show() plus ZOrderFront() if the flag is set, otherwise hide(). The move stays where it is, so positioning is unchanged. Every path that used to end with the label hidden still ends that way, including modes other than 0. A test should check that the final visibility matches the old behaviour for each mode and zone case. It should also check that repeated ticks with the label visible never pass through a hidden state.